While a backup copy of dat.db runs, its progress text goes into the main status line. Any newer message there stops the progress updates, and the cashier loses track of the copy. Progress should stay visible for the whole copy, and the result should still reach the status line.

Today `startShopCopy` sends every copy text through `showCopyText`, which merges it into `status1` with `StatusWithCopyText`. The progress callback only updates when `status1` still contains `kBackupRunningText`. So once a sale message replaces the line, the percentage is never shown again until the outcome arrives. Guarding on the line's content is fragile. I prefer to give the running text its own `copyStatus` label. It is set and shown when the copy starts and updated on every percent. It is hidden when any outcome comes, including Cancelled. Only Done or Failed is merged into `status1` with `StatusWithCopyText`, so the cashier still reads it next to the last message. `showCopyText` then has no use and goes.

If another copy is already running, the start returns early. It leaves the label as the running copy set it, which is right. The label still has to be created and added to the status bar with the other labels, so that needs a look. The header comment of `StatusWithCopyText` should now speak mainly of outcomes. A test should pin down two cases. The outcome replaces the start hint, the clock or an earlier copy text. It is appended after any other message.